With a software GL driver, frames with many particles (around 10,000) are far slower than they should be. Over half of each frame goes to page faults caused by heap memory being released and re-acquired on every draw. Frame time should not be dominated by this churn.

The GLContext constructor creates an SDL GL context for the window and does nothing about allocator behaviour. Software GL drivers allocate a vertex buffer of several megabytes on each draw and free it afterwards. Because that block sits at the top of the heap, glibc's malloc trims it back to the kernel once the free top exceeds its default trim threshold. The next draw then faults the same pages in again. With 10,000 particles this repeats every draw and eats more than half the frame.

I don't want to touch the driver's allocations, and caching buffers on our side wouldn't help because the driver allocates internally. So I'm raising M_TRIM_THRESHOLD with mallopt to 32 MiB, before the context is created, so that freed heap up to that size is kept. That memory was already in use a frame earlier, so the cost is bounded. Because the setting is process-wide, it probably needs a guard on non-glibc builds, since malloc.h and mallopt are glibc-specific. A test could check that the per-frame minor-fault count stays flat across repeated large draws.